Recording a purchase against a customer rewrites the whole customer row, not just the spend and visit totals. A row holding data the new-customer form would reject, such as an over-long name saved earlier or an odd creation time, can be altered or refused on a sale. A sale should update only the totals and leave the rest of the row exactly as stored.

Today the connection-level recordPurchase loads the full customer with customerById, builds Customer::Changes with the new totalSpend and visitCount, and hands copyWith's result to c.customers().replace. That round-trips every column through the Customer type, so whatever parsing or checks the model applies to name or created_at come into play on every sale. I suspect that is what trips on rows written before the form limits existed. The fix I want is to read only total_spend and visit_count with a direct query, stop quietly if no row exists, and write just those two columns with an update keyed by Where::byId. The read and write still run in one job on the same connection. Because I'm bypassing the model's loading, I have to reject a NULL in either total column myself by throwing DatabaseException, naming the column.

The test should corrupt a row on purpose, giving it a 120-character name and a created_at of "not a time". Then it records a purchase of 40 and checks the raw row. Name and created_at must be untouched, the spend must be 40.0 and the visit count 1.